With the dealer-system listener on, once an order number arrives with a vehicle, the order-number field is locked. It stays locked after that number is gone, when the basket is cleared after a transfer or the next vehicle arrives without one. The adviser then cannot type a number, so the field should reopen.

In UpdateButtons, under SRPInterfaceReceive, I lock m_pAuftragsNr and m_pAngebot when the order is non-empty, bAuftragsNrVomDms is set and offers are not allowed. Nothing in that branch ever enables the field again. So after ClearBasket, or after SetOrder with a fresh CWkOrderData for the next vehicle, the pushed number is gone but the edit stays disabled from the earlier pass. I add an else branch that re-enables m_pAuftragsNr when the order is non-empty, or SRPInterfaceSend is not 4, or XMLx is set. That leaves one case alone: sending road 4 without XMLx and an empty order. The test expects the field to stay closed there, and I still need to check what decides that state. m_pAngebot is not touched in the new branch.

The comment above the branch needs updating to cover the cleared and next-vehicle cases. orderNumberOpenToTyping gets a "then" column. The new rows cover a pushed "4711" that is cleared with the basket, or followed by a vehicle with no number. In both, typing "12345" must land whole in the basket. Another row keeps send 4 without XMLx closed after clearing. The existing rows keep their values, with an empty "then".